The bundle manifest reader carries its own private scan for finding JSON keys in raw text. The stream settings reader (a2x_meta.json) instead does a plain text search: it finds the quoted key anywhere, then takes the first colon after it. That search can land on the key's text where it appears as a string value. Both readers should find keys the same careful way, so any producer's formatting is read correctly.

Today `manifest_key::keyHits` walks the text once. It counts `[`/`{` and `]`/`}` to track depth and skips quoted strings, honouring backslash escapes. A string counts as a key only when a colon follows it after blanks, where blanks include `\v` and `\f`. For each hit it records the value offset, the depth and whether the value is scalar. A string that never closes ends the scan, and a null key throws `std::logic_error`. The settings reader's `valueAt` does none of this: `text.find` of the quoted key matches it inside values as well, then it takes the next `:` wherever that is. I want one scan that both readers share. It belongs with the JSON reader, which I am moving out of tessera into base and freeing of its bundle includes.

The manifest header then just aliases `json::KeyHit` and `json::keyHits`. `scalarValuePos`, the ambiguity rule and the fuzzer keep working, and the fuzzer calls `json::keyHits` directly. The scan's blank set must stay C's isspace set, including `\v` and `\f`, which differs from the parser's `isBlank`. `valueAt` takes the first hit's `pos`. That offset now sits after the blanks, not just past the colon, so I should check that `readInt` still copes. Tests should pin that a key's text inside a string value is not matched, that blank variants before and after the colon work, that nested depth is reported, and that a null key still throws.